Writing an image to a flash chip that still holds other data is refused today: the tool stops and tells the user to erase the whole chip first with -f_erase. Users want a way to write an image over existing contents that rewrites only the affected parts of the chip. The refusal message should point to that option too.

At present ChipTakesImage compares the image with the chip. When a byte needs any bit to go from 0 back to 1, it prints the address, the ROM and file values, and advises -f_erase before returning false, so nothing is written. ReadyToWrite runs this check only when ProgramsOnlyZeros() holds. There is no path that writes over old contents without a full erase. The new update mode, -f_update, needs its own precheck. That check loads the range exactly as verify does, through LoadRange, but skips the erased-chip test because the update erases units itself. It then trims the vector to count so the caller holds exactly the bytes that the range covers, and reports the parts through NoteParts using "aktualisiert wird".

The unit work (EraseOneUnit, ProgramByte, RewriteUnit) goes in the family drivers and the header. The refusal text in ChipTakesImage also has to mention -f_update. A test should check that ReadyToUpdate rejects a bad range just as verify does, and that the returned image length equals the counted range, including at the chip's end.